trimlet always writes when it runs. It has no way to preview which files would change, and no way to check whether files are already optimized without writing anything. Users want a dry run that lists what a run would write and writes nothing, standard output included, and a check that names the files whose optimized form differs. Both need to work for CI and for trying out settings safely.

Today Runner::optimize works on the standard-input case by writing the optimized result to standard output. That happens even when the check hook refused and the result fell back to the original. For files, it hands a Job to FileOptimizer::optimizeFile, which writes the target. If anything throws and the run is not in place, copyUnchanged puts the source at the target. Nothing reports whether a file actually changed. So a dry run has two needs: it must suppress every write, and the caller needs a per-file "changed" flag to build the list of files that would be written.

I'll add an m_dryRun member with a setter on Runner and pass it into the job as step.dryRun. I'll copy result.changed into the Outcome. In the standard-input branch, changed means the result differs from the original, and standard output is written only when it is not a dry run. The failure path must skip copyUnchanged during a dry run, or a failed file would still get written. I'm choosing to gate the writes in the runner and in FileOptimizer, not to point output somewhere harmless, because that keeps every side effect out, directory creation included. Tests should pin down three things: a dry run leaves the target tree and standard output untouched, a failing file is not copied, and changed is false when the target already holds the same bytes and permissions.